The CPU temperature reader's tests are brittle and repetitive. One test asserts the exact byte-level sequence of SMC requests: every key, in a fixed order, with two calls per key. Any harmless change to how the reader talks to the SMC breaks it, even when the temperatures it reports stay correct. Another test repeats the first-pass scenario just to check that a second `start()` does nothing. I want the suite to pin only observable behaviour, with the double-start guarantee kept but folded into the existing first-pass test. That keeps refactoring the reader cheap and the suite short.

Today the suite has three tests that overlap. FirstPassComesAtOnceThenOneEveryTwoSeconds calls `start()` once and checks that nothing arrives until the loop advances, then that readings come at once and every two seconds. ReadsTheEightKeysInOrderEachWithItsTwoCalls rebuilds a string from `simulated::smc().requests`, decoding each key's four bytes and tagging the call by whether `command == 9`. It then compares that string against a fixed list of Tp/Te keys. That ties the test to the exact request protocol and order rather than to what the reader reports. SecondStartKeepsTheOneTimerAndConnection runs a single-reading scenario again, starting twice, and checks one open, one timer and one received value.

I'm dropping the key-order test outright. The reported temperatures are what callers depend on, and other tests already cover the values produced from a pass. The double-start check belongs in the first-pass test. I'll call `start()` a second time right after the first, then assert `simulated::smc().opens` is 1 and `loop().timerCount()` is 1u before advancing the loop. Checking before the advance is actually tighter: it shows that the second start neither opens another connection nor arms another timer up front. The test's existing `received == {45.0}` after the first advance already covers the old "one value received" assertion, so nothing is lost. The "nothing received yet" expectation still sits right after the starts, so a duplicate immediate pass from the second start would also be caught later by the exact vector comparisons.

The includes need tidying alongside. `<utility>` probably isn't needed by what remains, and `<memory>` should be included explicitly, since the reader is probably held through a smart pointer from `makeReader`. I should confirm both against the rest of the file. StopBeforeStartChangesNothing and the lifetime test stay as they are.